Two test files each define the same helper that strips white space from pdftotext output, and each builds the same pdftotext command line. The duplicated code should live in one shared place, so every test reads PDF text the same way.

Right now the Register_Batch test and the ReceiptJob test each carry a private without_white_space copy. At every call site they also spell out tools::run("pdftotext -layout " + tools::quote(pdf) + " -").output. The two copies are identical, and the command string is repeated three times. If the pdftotext flags or the white-space rule ever change, someone has to find and update every copy. Tests like these look for runs such as "No.000001" or "買受人台灣測試有限公司", and those checks only work if the text is flattened the same way everywhere.

I'll put a helper in the shared tools module next to run and quote. It takes a PDF path and returns the pdftotext -layout text with every std::isspace character dropped. The char is cast to unsigned char so that the UTF-8 bytes of the Chinese text are not passed to isspace as negative values. This needs <cctype> and a declaration in the tools header with a comment. I'm folding the command into the helper, not just moving without_white_space, because no caller uses the flattening on anything else. Behaviour should stay the same, so the existing EXPECT checks, including the hidden-date check on the second receipt, pin it down.